Two GUI test files each keep their own private copies of helpers that read a file's raw bytes and write raw bytes to a file. The copies differ: one write helper reports failure, the other asserts inside itself. The duplication should go, and every test should use one shared version that behaves the same way everywhere.

One test file has a ReadFile and a WriteFile in an anonymous namespace, and that WriteFile calls QVERIFY internally and ignores how many bytes file.write actually wrote. The other file's WriteFile returns bool, and it returns true only if the open succeeds and the full byte count is written. I'll move one implementation into the shared test support file next to TestContext::path, as free functions named ReadFileBytes and WriteFileBytes. The support file then needs QFile. I'm choosing the bool-returning write over the asserting one because QVERIFY only works inside a void function, so it doesn't belong in shared support code. It also means partial writes get caught.

ReadFileBytes keeps returning an empty string when the open fails. Callers then compare against expected bytes, so a missing file shows up as a mismatch. Both test files need their local copies deleted. Callers should use testing::ReadFileBytes, and every write should be wrapped in QVERIFY. The matching declarations probably belong in TestContext.h, and that still needs checking. The existing byte-exact assertions on the settings and row files cover the new helpers.